Error reports from file handling (copying to the archive, moving unarchived files aside, listing folders) still carry "advapi32.dll" as the module the system error comes from. The codes come from POSIX calls, so that name is meaningless and misleading. Reports should carry only the code and the quoted path.

When the copy in the WorkUpFile routine fails, ctx_.reporter.ReportSystemError gets the copied result, the quoted folderPath_ + fileName_, and kFileModule, which is "advapi32.dll". The same happens when KeepUnarchived returns a nonzero moved result. The SearchFiles routine does the same when opendir or OpenSubFolder fails. That module name is a leftover of a Windows message lookup. These errors come from the file system and errno, so the argument tells nothing true and probably only pollutes the report.

Replacing the string with another module name would keep the fiction alive. I'll drop the argument at every call site and delete the now-unused kFileModule constants. The reporter's ReportSystemError has to accept a two-argument form, or lose its third parameter. I still need to check that declaration and any other callers that pass a module, and decide whether the module parameter goes entirely. A test should pin down that a failed copy, and a failed KeepUnarchived move, each produce a report with the code and the quoted path and no module text. The existing return false after a failed move, and the log line written once the move succeeds, should not change.